The hand-calculated abutment that checks the wall calculation always uses a back-friction angle δ of 20°. At that angle every thrust line passes above the toe and above the midpoint of the footing base, so a signed lever arm and an unsigned one give the same moment. The comparison therefore cannot tell whether the program uses the right sign convention for the overturning, soil-pressure and stem moments. I want the same hand check to run at a second δ steep enough to push the thrust lines below the toe and the midpoint. The hand figures must follow the program's stated convention for each moment.

Today the hand calculation fixes δ in two places. The fill routine `CompilaMuroAMano` writes 20 into `AngoloAttritoTerraTavo`. The `manuale` namespace holds a `delta = 20` constant. `Spinte`, `MomentoSpinta` and the normal-force sums such as `NW` all read that constant directly. Both sides of the comparison are tied to 20°, and at 20° none of the sign questions ever come up.

The geometry is where a second angle matters. A thrust line through the heel back at height z above the base drops 4.5·tan δ by the toe and 2.25·tan δ by the base midpoint. At 50° those drops are about 5.36 m and 2.68 m. So every line (z = 2, 3, and 4 under DM 1996) passes below the toe, and the z = 2 lines pass below the midpoint. 50° is beyond φ′, but it is picked only for the geometry.

The convention the reference has to follow, as I understand it, differs by check. For overturning, the static components keep their sign about the toe, and the seismic increment always counts as overturning. The overturning block already follows this: signed terms for St and Sq, `fabs` on Ss. For soil pressure, every component counts by its magnitude about the midpoint, and that block already wraps each term in `fabs`. The stem block is the odd one out: it still sums signed `MomentoSpinta` values. I am making it take magnitudes as well, so the three stem terms follow the same convention as the soil-pressure check. I am also writing the convention into the header comment so the reason for each `fabs` is stated.

I could keep δ as a namespace-level value and let tests change it, but shared mutable state in a header used by parameterised tests is fragile. Instead I pass δ explicitly. `Spinte` and `MomentoSpinta` gain a `delta` argument. `CalcolaAMano` and `CompilaMuroAMano` take it with a default, which is a named constant of 20 shared by both, so existing callers keep their behaviour. That constant is a `float` because the field it fills is a `float`. 20 and 50 are exact in `float`, so widening to `double` for the hand side loses nothing. The `NW` expression and the other `sin(Rad(delta))` uses then read the argument instead of the old constant, and the constant in `manuale` goes away.

On the test side, the fixture becomes parameterised on δ. It fills the window through a lambda that forwards the parameter, and both the NTC and DM 1996 tests pass `GetParam()` to `CalcolaAMano`. One edge case follows from the steep angle: with the static thrust holding the wall up about the toe, a hand safety factor could probably come out negative. So the relative tolerance on `FsR` and `FsS` should be taken on the absolute value, or the expectation would have a negative bound.

The tests should pin down that, at 50°, the program's per-combination thrusts, moments, safety factors and footing results match the hand figures. In particular, a static thrust counted as stabilising about the toe, and every component counted as adding about the midpoint and the stem base, must show up in the program's moments. The 20° case must keep passing unchanged, which confirms the default path is intact.